When a plot window opens, the ratio cursor line and its box read 0.99, but the ratio scroll bar is still at its top, as designed. The arrow and page keys, and clicks on the bar's arrows or track, then step from the bar's top rather than from where the cursor stands. Screen readers also hear the bar's reading instead of 0.99. The first move should start from the cursor, and the spoken value should match the box. Plotting a curve should announce only that the curve is plotted. The comma hint should say "for example" rather than "e.g.".

In `placeOpeningCursor` I put both ends of `m_ratioCursor` at `graph::OpeningRatioCursor` and write 0.99 into `m_ratioReadout`. I never touch `m_ratioScrollBar`, so its value stays at the top. Any key or arrow click computes its step from that value, and the cursor jumps away from the place the box names. The accessible value also reads the bar's value, so a screen-reader user hears one number while the box shows another. I can't simply set the bar's value to the opening position, because the design keeps the bar at its top. So I give the scroll bar a held position and a decimal count through `holdAt`. Until the bar first moves, the keys and arrows step from the held place, and the accessible value, current value and step size describe it, the spoken value and the step size to two decimals, which is what the box shows. I'll name 0.99 and its two decimals as constants so the box and the bar can't drift apart.

The edge cases live in the scroll bar. A coarse page step should land on the coarse grid beyond the held place, in the key's direction. Home and End go to the ends as usual. A drag goes where the thumb is let go. Any real value change clears the hold.

In `plotCurve` I tacked `cursorsMeet` onto the curve-plotted announcement whenever `describeCursors` reported a meeting. The cursors met before the curve arrived, though, and that is told when one of them moves, so the plot announcement should carry only `curvePlotted`. I still call `describeCursors`, but I ignore its result.

Tests should pin down three things: the first Down or Page step from the held opening place, the spoken value 0.99 before any move, and that the hold clears once the bar moves.